Several ways that records name American places come out wrong. "Deerfield, Hampshire Co., Mass." names the county of its time, but Franklin County has held Deerfield since 1811, so the county reading fails where the town should be offered with that county beside it. "Windsor, Berkshire" is read only as the English Windsor, though Berkshire County, Massachusetts, has a Windsor too. "Sudbury in the County of Middlesex" is not read as the town. And "Kansas City, Clay", with no state named, should put the towns first. Genealogy records use all of these forms, so each needs an honest answer.

Today, once a part settles on places, `settle_on_places` turns areas into seats and, when a county is named again, puts a town beside the county of its name. After that a single US town whose named county no longer holds it has no special handling. The matching tests only check a county by `Reach::Today`. If that check fails, "Deerfield, Hampshire Co., Mass." loses the town. The other form it falls to is the "Queens Co." case, where Hempstead and Oyster Bay are answered with Nassau County, the county of today, not the one the record names. The root cause is that a record names the county of its own time, and our containment reading only looks at the present.

I plan a step after the existing ones for the case where the set is one US locality. It looks at the later parts and keeps only their counties of the same country and state. If any of those holds the town today, it stops and the answer stays as it is, so "Deerfield, Franklin Co., Mass." stays certain. If not, the first county that held the town then (`Reach::Then`) goes into `set.beside` and `set.places`, and the set becomes uncertain. I prefer this to swapping in today's county. Which county the user meant is theirs to decide, and the record's own wording should be kept. Limiting the check to the town's own state stops a same-named county elsewhere from being attached. I still need to look at whether "Deerfield, Hampshire Co." without a state resolves the town to Massachusetts first, because the test expects the same pair there.

For bare British county names, `read_bare_british_counties` drops US places whenever the English county also holds a town of the name. That is why "Windsor, Berkshire" never offers the Massachusetts Windsor. `counties_holding_first_town` only keeps a boolean. It should instead keep the American towns the county held, and the part should carry them forward. That should happen only when the county is the last part, because a later part already says more about where the place is. Then a second step adds those towns to a single British Isles locality that the county holds today, and marks the set uncertain. Suburbs added by our tables and towns the county held only before its bounds moved ("Bedminster, Somerset") stay alone. Ordering by likelihood should put the larger Windsor first.

"Sudbury in the County of Middlesex" probably needs the part splitter to treat "in the County of" like the other town wordings. I need to check where "in the Town of" is handled and extend that. With or without ", Mass." the result should be the Massachusetts Sudbury with high confidence.

For "Kansas City, Clay", with no state and Clay naming counties in Missouri and Kansas, the towns should come before the county. The ordering step needs a look to confirm it does this once the second Clay County exists. The fixture needs a small helper for Clay counties that sets `admin1_code`, since the state filter depends on it.

The tests should pin down several things. Deerfield with Hampshire, both with and without the state, gives the town plus the county at medium. Franklin gives only the town at high. "Windsor, Berkshire" gives the English town and then the American one at medium. Both "Sudbury in the County of Middlesex" forms give the town at high. "Kansas City, Clay" gives both Kansas Cities and then Missouri's Clay County, while the stated-Missouri cases keep their earlier answers. The record rows for Hempstead and Oyster Bay move to town-and-area with Queens County.